Today the client negotiates capabilities only when the server's entry names an account, so an ordinary connect sends just PASS, NICK and USER. STS, SASL choice and other capabilities can't be learned that way. Every connection should open with CAP LS 302 before NICK and USER, with or without a password.

Right now the connection tests expect the register sequence to be PASS (only when a password is set), then NICK, then USER. CAP LS goes out only when the SASL login asks for it, which is tied to an account in the server entry. I'm moving capability negotiation into its own step that always runs. The server's LS reply then tells us about sts, sasl mechanisms and the rest, even on a plain connection with no login. So "CAP LS 302" should sit after PASS and before NICK in both tests: the one with the secret password and the empty-password one. Those tests pin that ordering, and they pin that no PASS line appears when the password is empty.

What is still open is that registration has to finish when the server negotiates nothing. That is why the shared fixture's ConnectServer feeds in an empty "CAP * LS :" reply before clearing sent, so CAP END goes out there. A test where the server answers 421 to CAP is probably still needed.